The latency history plot's vertical axis often gets labels that are not round numbers. Its top is picked as 1, 2 or 5 × 10^k ms and then cut into four equal grid steps, so a top of 10 or 50 gives steps of 2.5 or 12.5 ms. The labels then show truncated, uneven values. I want every grid line to sit on a whole, round number of milliseconds while the axis still clears the highest round trip with a little room.

Right now SetSamples takes the highest round trip at or after fromMs_, adds about a tenth plus one, takes at least 10, and rounds that up with NiceCeiling. paintEvent then draws five lines at topMs_ * i / 4. A nice top is not always divisible by four into nice steps. With 10 you get 2.5 and 7.5, and with 50 you get 12.5 and 37.5, so the integer division truncates those labels to odd values like 2, 7, 12 and 37. Rounding the labels at draw time would put the text away from its grid line. Changing the number of steps per top would make the grid jump around. So I keep four steps, pulled out as a named constant, and make the step the nice value. I divide the needed height by four, rounding up, pass that through NiceCeiling, and multiply back. The top is then always a multiple of four with a 1, 2 or 5 × 10^k step. The loop can use topMs_ / kGridSteps * i, which is exact.

Edge cases: the minimum of 10 now gives a step of 5 and a top of 20. Rounding the step instead of the top can overshoot, but by at most about 2.5× the needed room. A test should pin down, over a range of highest values up to about 65534, that the top is above the highest, that it divides by four, that the step reduces to 1, 2 or 5, and that it stays within that bound. It should also check that losses (-1) and samples before the axis start are ignored. The test reads TopMs(), so I need to check that the plot's header exposes it.